When a user deletes or moves an account while another workstation is editing one of its letters or notes, the operation now fails with a raw database lock-conflict error. The account must stay untouched, as it does today. The user should instead get a plain warning that names the account, says which kind of row is busy and that it was not deleted or moved, and asks them to try again later.

Today deleteAccount and moveAccount check each detail row of the account for a record lock and throw a dbf::DbfError lock conflict when they find one. The tests for an account being edited elsewhere only expect that throw, so nothing holds the program to telling the user anything in its own words. I am changing the operations to hold the account row first and then look for the first locked detail table, in GroupTables order: note, then letter, then custom fields. They warn through the dialogs and return Outcome::InUse, or Outcome::Gone when the account has vanished, instead of throwing. Returning an outcome fits how createAccount already reports OpenFailed and Done. It also lets callers skip catching exceptions for an ordinary busy-row case.

The tests now have to pin down both parts. The return value is InUse. The warning text is exact, with the row name and the verb: "A letter of account A1 … was not deleted …" for the delete and "A note of account A1 … was not moved …" for the move. After the other cursor cancels, the row counts in Working, and in Resolved for the move, must still show nothing changed.